Pressing a steering key over and over makes the game's private memory climb steadily. Each press turns the button yellow and each release gives it back the game's colour, and every such change seems to leave the style holding one more cached button picture. A player who steers for a long session should not see memory grow with every press. A button that shows the same colours again should be drawn exactly as before and reuse what is already cached. Separately, the main-window tests compare only the start of each control's help text, so a damaged or cut-off text goes unnoticed. They should check the whole text.

Today every press of a steering key recolours the matching button: yellow while the key is held, then the game's steering colour, lngButtonColor, on release. The button is probably painted from a fresh palette each time its colour is set. Under a style like Fusion, the button panel is cached under a key taken from the option's palette, QPalette::cacheKey. A palette built anew gets a new key even when its colours are identical to one used before. So each release and each press adds another entry, and over thousands of presses the pixmap cache keeps growing. The benchmark is meant to show this as a rise in private dirty memory over many thousands of presses.

The fix belongs in the code that sets a button's colours. When a button is shown in a colour it has had before, it has to get back a palette carrying the same cache key, not an equal palette with a new one. I prefer keeping and reusing the palettes over clearing the pixmap cache or lowering its limit. Those options only hide the growth, and they throw away pictures that are still useful for every other widget. Comparing colours before assigning would not help either, because the colour really does change twice per press.

The test has to watch the keys themselves, not memory, so that it stays deterministic. I give cmdRotate a proxy style over Fusion. Each time PE_PanelButtonCommand is drawn, the proxy records option->palette.cacheKey() in a set. I then send Up press and release to picMorvast four times, repainting the button after each event. Exactly two distinct keys should appear: one for yellow while the key is held, one for the game's colour after. Before the fix I expect a new key on every repaint after a colour change. The proxy lives on the stack, so I must put the button's style back with setStyle(nullptr) before it is destroyed. Four rounds are enough to show that the keys repeat and do not merely come in pairs.

The second part tightens the design table in the same test. Each row's tag held only a prefix of the help text, checked with startsWith, and an empty string meant the tag must be empty. I am switching to whole-text equality on the full strings, spacing included, such as the double spaces in the Auto and lblRemain texts. That way any truncation or edit of a help text fails the test. lblAutors keeps a text of its own choosing, so its row takes nullptr. For that row the test only requires a non-empty tag, not fixed content.

While writing out full texts I am also adding rows for lblCountLines[1], [2] and [4], next to the existing [3]. All four sit in fraLines at left 120 and width 1935, with tops stepping by 240 from 240 to 960. Each bonus line then has its geometry, colour and text pinned: 275, 800, 2225 and 5000.

The help-tour tests move the same way and compare the records text in full, not by its start and end. So the help texts are checked whole wherever they are read, and the existing geometry, colour and caption checks stay as they are.